Opening notes one after another in ascending ID order, as an export or a full walk of a database does, reads each note and its items separately on the main connection. Searches of large databases already read ahead on a second thread, but openings do not. I want openings made in ID order to be read ahead too, on large databases and under the same switch as searches. Every opening must give exactly what it gives without reading ahead: IDs that name no note, deleted stubs, notes opened out of order, and jumps far ahead. Closing the database must end any read-ahead cleanly.

Today the decision to read a search ahead lives inside StartReadAhead. It checks the switch, whether the reader connection is busy, whether SQLite is thread-safe and whether there is a second processor. It also reads max(id) once into largestNoteId and compares it with kReadAheadFromId. An opening gets none of this, so a loop over thousands of notes pays one round trip per note on the calling thread. I will move that check into a shared MayReadAhead so that searches and openings decide the same way.

The opening read-ahead reuses SearchRows on the reader connection. It runs one query over the notes after the current ID, with a left join to their items in seq order. The join brings items only for notes that are not deleted, so stubs come back bare, as a plain opening reads them. It starts only after a few openings have each gone past the highest ID opened before. When a note is asked for below the next row read ahead, that row is kept pending, because a form fetched for its title must not throw the stream away. A note far ahead, past kSkipAtMost rows, stops the read-ahead, and so does any failure. In each of those cases the caller reads the note itself, so errors are still reported the usual way. A search stops any opening read-ahead first, since the search's rows take priority. DbFile's destructor has to reset openingAhead before the connections close, because the read-ahead's thread is still using reader().

The test has to show that the results are identical, not merely that it runs faster. I will build an order of even IDs from 2 up to 4 * kNotes + 8. ID 28 is opened again whenever the ID is a multiple of 400, and the walk jumps from 6000 to 8002 to get past what was read ahead. For each opening I render the status, the class and modified headers, and every item's name, flags, type and text from ItemValueToText. This needs WalkItems from the items API, so the test file must include it. I run the order once with SetSearchReadAhead(false) and once with true, and compare the two lists element by element, naming the note ID on any mismatch.

To make sure the baseline is not trivially empty, I assert that ID 2 gives kNoteNotFound and that ID 4 carries its Subject item. Last, the test closes the database while a read-ahead is probably still running and zeroes db_, so that teardown through the destructor is exercised.